DeviceInfoSet::GetInterfacePaths leaks the detail record it allocates for each interface when something goes wrong before the matching free. The likeliest case is adding the path to the output vector running out of memory, which throws past the free. The record should be released on every way out. Running out of memory while storing a path should count as the same failure as a failed record allocation, not an escaping exception.

Today the loop gets a record from PlatformMalloc sized by requiredSize and returns 0 if that is NULL. It fills the record with SetupDiGetDeviceInterfaceDetailW, scans DevicePath up to the capacity the record allows, emplaces the path into the vector, and only then calls PlatformFree. If emplace_back throws, for instance with bad_alloc, the block leaks and the exception leaves a function whose callers expect a DWORD status. I'll hold the record in the PlatformBlock alias the allocation header is gaining, a unique_ptr with a deleter that calls PlatformFree. That keeps the allocator pairing correct, which a plain unique_ptr with delete would not. The NULL check becomes !detail, the call passes detail.get(), and the explicit free goes away.

I'll wrap emplace_back in a try/catch that returns 0, the same value as a failed allocation. The held block is then freed as the scope unwinds. Paths already pushed stay in the vector, so callers should probably go on treating 0 as failure and not trust partial output. That is worth checking. A test should make the vector's allocation fail, or stub PlatformMalloc to count calls, and check that every block is freed and that 0 comes back without throwing.